The test for the scaled drivers does not build on Windows. It measures how much memory a driver adds by reading the process's peak resident size before and after the run, and it does this through getrusage and sys/resource.h, which Windows lacks. The rest of the test suite is being made to run with either the POSIX or the Windows operating-system layer. This test should do the same and still check the same thing on every system: the driver's growth in peak resident memory, written to the memory-growth file.

Today the child that run_in_child starts in ScaledDriver::run fills two rusage structs with getrusage(RUSAGE_SELF, ...), one before the driver and one after. It then writes the difference of their peak_resident_bytes to the memory-growth file. That helper turns ru_maxrss into bytes: the value is already in bytes on macOS, and it is multiplied by 1024 on Linux and the BSDs. The file includes sys/resource.h without any condition, so it does not compile on Windows. The call sites also hold rusage values directly, so a Windows branch inside the helper alone would not fix the build.

My plan is to change the helper so it takes no argument and returns this process's peak resident bytes on its own terms. On POSIX it still calls getrusage with RUSAGE_SELF and keeps the macOS/KiB split. On Windows it asks GetProcessMemoryInfo for the current process and returns PeakWorkingSetSize, which is already in bytes. The call site becomes a before value, the driver, and the difference written out, so nothing there refers to a platform type. I could have put a #ifdef at the call site instead, but then the platform detail would sit in two places. Keeping it all inside one function keeps the test body the same on every system. psapi.h has to come after windows.h, and clang-format would sort them the other way, so I fence that pair off from reordering. The test target probably also needs to link psapi on Windows, depending on the toolchain; that still needs a look in the build files.

A peak working set and ru_maxrss are not the same measure, but both are high-water marks of resident memory. The difference between the before and after readings is therefore the driver's growth in either case. Whatever bound the test checks on memory-growth, scaled by kResidentEighths, should still hold. The existing assertions cover this on each platform, so no new test is needed beyond building and running this one on Windows.